The simulated HID bench cannot model a device that takes a firmware update and then restarts. It cannot change its fields, vanish for a while, or come back under a different path. Station tests for provisioning after an update need that real behaviour to check identity and version once the unit returns.

Today the simulated HID keeps a device's fields fixed, apart from writes. Each device is attached purely by its configured arrive and depart times and whether it is unplugged. Enumerate and OpenPath both use the configured path. When a file finishes over CMD_OTA_STATUS, the file is marked complete, receiving is cleared, and nothing else happens. So a test cannot see a version bump, and it cannot see the device drop off and reappear.

I'll give each device some runtime state: a current path, a flag set when a whole file is accepted, and a time it is away until. Attached also checks that last time. I finish the update on Close rather than on the status write, because a real unit restarts only after the host lets go. A private EndUpdate applies the config's after_update fields. If restart_after_ms is set, it also schedules the return and swaps between path and restart_path. The restart path has to be registered in first_by_path_ as well. Tests should pin down that a restarting unit ends up with the new version, and that a unit reporting the wrong version is recorded differently.